Several places in the reader test whether characters are ASCII letters and change their case with their own hand-written range checks. Each one is written a little differently, so they are hard to read and can drift apart. The goal is for all of them to follow one shared rule, with no change in what they do.

In AsReason, after trimming, I lower the first character only when text[0] is between 'A' and 'Z' and text[1] is between 'a' and 'z'. The aim is to turn a sentence-initial capital into lower case without touching abbreviations like "ACCESS". FoldCase, IsTextFileName and NoteFact each repeat the same kind of check with their own arithmetic. I am moving all of them onto the shared ASCII helpers: LowerAscii, UpperAscii and IsAsciiLetter.

For AsReason, I test that text[1] is a letter and equals its own lower-case form. Then I call LowerAscii on text[0] unconditionally. That is equivalent to the old check as long as LowerAscii changes only 'A' to 'Z'. A digit, a lower-case letter or a UTF-8 lead byte in text[0] then passes through unchanged, and I still need to confirm the helpers are written that way. IsTextFileName passes fs::path::value_type, which is probably wchar_t on Windows, so the helper has to accept that type; that needs a look.

Tests should pin down these cases:
- "Access denied" becomes "access denied".
- "ACCESS" stays as it is.
- A single "A" stays as it is.
- "1a" stays as it is.
- A leading non-ASCII byte stays as it is.
- Surrounding whitespace is trimmed before the check.